The design-operator test checks that the envelope's multi-unknown shortcuts match the plain operators bit for bit, but nothing checks the plain products A' and A'^T themselves against their definition. Those products should equal, exactly, a sum over each row's entries of A, each entry placed at the column's position in the ordering and summed in the row's order. This should also hold when only a leading part of the unknowns is used, and on vectors containing both +0 and -0. Without such a check, a change to how the design operator places or accumulates entries could go unnoticed.

Today the test builds the envelope's shortcuts for several unknowns and compares them with columns produced by design.product followed by design.transposed_product, one unknown at a time. It also checks the factor's solves. Both sides of those comparisons lean on the same design operator, so an error in the operator would show up in both and pass. I want an independent reference that goes straight to the source matrix, ordering.matrix(), and to ordering.position for where each column lands.

My reference walks the rows of A with A.row(i) in order. For every entry it maps the column through the ordering and skips it if it falls at or beyond the kept prefix. Otherwise it adds e.value times v[k] into the row sum and adds e.value times w[row] into want_t[k]. The wanted bit-for-bit equality only holds if the operator sums in that same order, so the test fixes the order in the way the comparison through expect_bits requires. I call ordering.design().product and transposed_product with a leading count, using both the full n and n/2, because the prefix path is where a bounds mistake is most likely to hide. The 1-based row and position indices need care when converting to size_t offsets.

For the inputs I draw values from the existing rng in [-1, 1]. I put +0.0 and -0.0 at every third index so the sign of zero goes through the products. This matters: if the operator skipped zero entries, or started its sums from a different value, the sign of the result could differ even when the numbers are equal. Because the check runs inside the existing loop over networks, it covers both the free networks with dropped pivots and the fixed one. I also widen the test's leading comment so it mentions these products against the entries of A'.